The see-equals-order test runs a search whose length is configurable. When the search is set to run longer, QtTest's five-minute per-function watchdog kills the test before it finishes. Long runs should complete. The watchdog should still fire eventually, and an explicit user-set timeout should be respected.

The file currently ends with QTEST_MAIN, which builds the application and runs the test class under QtTest's default watchdog. The comment I'm adding puts that watchdog at five minutes. The search duration comes from environmentNumber("FO_SEE_ORDER_SECONDS", kDefaultSeconds), so anyone who raises that value past the watchdog sees the function aborted, not a failure or a pass. I can't change the limit from inside a test function, because QtTest reads QTEST_FUNCTION_TIMEOUT from the environment. So I'll write main by hand and set the variable before qExec.

In main I construct a QApplication, since that is probably what QTEST_MAIN was giving us, and I'll confirm that. Then, only if QTEST_FUNCTION_TIMEOUT is unset, I compute the search seconds plus 240 of slack, converted to milliseconds. I use qint64 so a large value doesn't overflow. A value the user sets explicitly wins. I keep QTEST_SET_MAIN_SOURCE_PATH so source-relative paths still resolve. To verify, a run with FO_SEE_ORDER_SECONDS above the five-minute default should finish without watchdog abort.